Report elements that carry their own HTML attributes but no computed ATTR. or STYLE. properties do not get their start tag written in one piece. They fall back to the general, slower start-tag path. Such tags should take a whole-tag fast path, and their attributes must come out exactly as written in the source: quoting and bare attributes included.

Today print_computed_start_tag gives up at once when the node has attributes of its own (has_attributes(attrs)). It also knows only two whole-tag shapes in the attr_plan: one_attr and style_alone. Both are meant for tags without attributes of their own. So an element with no computed attributes at all, like a SPAN with ID, TITLE and HIDDEN holding only a VALUE, goes through print_start_tag and print_attributes. This happens even though print_attributes adds nothing to those attributes. The cheapest correct output is what print_own_start_tag already writes for plain tags.

I add an own_only plan state for the case with no STYLE and empty attr_props, and in that state I call print_own_start_tag. The has_attributes check moves so it guards only the one_attr and style_alone branches. Those shapes build a prebuilt head, which would drop the node's own attributes. I keep the start_tag_extras_ check first so a cell's ROWSPAN still forces the general path. The comment on print_own_start_tag needs widening to match. The test should cover double-quoted values, single-quoted values holding a double quote, and bare attributes such as HIDDEN and NOWRAP. It should also cover an element repeated by ROWS, whose tag must be written identically on each row.